Splines given by fit points do not come out as the curves CAD programs draw through the same data. An open end that has no tangent is treated as a natural end (zero second derivative), which gives a different shape, and cases such as repeated end points are not clearly defined. Imported drawings should match what the authoring tool shows, so the fit-point curve has to follow the CAD convention. Its documented behaviour also has to say exactly what that convention is.

Today CubicDerivatives builds one tridiagonal system of derivatives per unit of chord length. The inner rows enforce C2 continuity. At an open end it uses the given unit tangent, or without one a row that amounts to a zero second derivative. CAD programs instead treat fit points as a cubic B-spline with a knot at each chord-length parameter. An end without a tangent takes the direction of the parabola through its three nearest points at equal parameters (4 q1 − 3 q0 − q2 at the start), or the single chord when there are only two points. I will keep the derivative form rather than solve for B-spline control points directly. Its system is diagonally dominant, while the control-point solve loses digits as the ratio of longest to shortest chord grows. To do that, I will factor the shared C2 rows out into InnerRows and set the end rows separately.

Edge cases need defining. A zero tangent counts as missing. Tangents act as directions at unit speed. A closed spline ignores tangents and drops a last point that repeats the first. An open spline whose last point repeats its first stays open, ending where it started, in general at a corner. The header comment needs rewriting to match, with a small worked example. Tests should compare the pieces, both ways within tolerance, against reference B-splines for open curves with no tangents, with both tangents and with one tangent, and for a closed curve.